The OLE date conversion test declares a one-off anonymous struct just to hold pairs of an OLE value and the expected calendar string. It then reaches into it through member names. The same tidying is going on across the neighbouring test files. I want this table written more compactly, as a plain pair per case with structured bindings in the loop. The cases and what each one asserts should stay exactly the same, so the test reads more easily and matches its siblings.

Today OleDatesConvertToCalendarTimes builds an array of an unnamed const struct with fields ole and expected. Each entry sits on its own line, and the loop reads c.ole and c.expected. That struct exists only to name two columns. The sibling XML text tests are moving to std::tuple and std::pair tables with structured bindings. Here a std::pair<double, const char*> carries exactly the same data, and binding it as [ole, expected] in the range-for keeps the readable names at the point of use. I prefer this to keeping a named struct: nothing else uses the type, and a pair of two obvious columns needs no declaration.

Since std::pair is used directly, I include <utility> rather than relying on it arriving transitively through the gtest headers. The entries themselves must not change. The negative fraction case (-0.5 mapping forward to noon), the millisecond-rounding case built from 1.0 / 86400000.0 * 1.4, the range endpoints at -657434.0 and 2958465.99999999, and the 36526.0 + 0.75 case all stay with their expected strings and their trailing comments. Packing two short entries per line is just formatting; the comments that belong to single entries stay on their own lines so they still point at the right case.

The assertion stays the same: FromOleDate(ole).ToString() equals expected, with ole streamed as the failure message. The test should still pin down every listed conversion. No production code changes. Braced initializers for a pair of double and string literal work without casts, so the table compiles as is.